The tool-icon test for the tools panel appends twenty fresh buttons to the tool toolbar. Now that the main window builds its tool toolbar with its own buttons, those appended ones come after the real ones, so the test no longer checks the window's actual buttons. It should colour and check the toolbar the window really has.

The test TheToolIconIsTheToolToolbarsPictureOfTheCurrentTool adds twenty actions to form_->Toolbar2, each with a 16×16 picture filled with QColor(10 * k, 0, 0). It then stores MType "2", which the test comment maps to button 18, and expects that button's picture as the tool icon. This relied on Toolbar2 starting empty. The form probably creates its toolbar buttons itself now, the way the favourites menu is no longer built lazily by MakeFavMenu. If so, the appended buttons become entries 21 to 40, and the panel reads an unpainted button 18.

So I take the form's own actions from form_->Toolbar2->actions() and give button k the coloured icon with setIcon. This keeps the test on the buttons the program really shows, instead of clearing the toolbar and rebuilding it. First I assert that there are exactly 20 actions. If the number of toolbar buttons changes, the test then fails clearly rather than indexing out of range or checking the wrong button. The rest of the test stays as it is.